A Schmidt-Newton design can be changed in ways that alter what its primary mirror is derived from, without touching F, D or the corrector plate's shape. Examples are picking a plate glass from the catalogue or typing the plate's index. When that happens, the mirror the window shows is not the one F gives. Saving and reopening then yields a different design from the one on screen. The displayed design should always match what a reopened file produces, to every value.

When a Schmidt-Newton file is read, the mirror is found from F. In MetEnPlace, after AppliqueIndices, only the plain Schmidt type gets its focal recomputed, through CalculeFocaleSchmidt. For a Schmidt-Newton, a change in glass, spectral line or reference ray height leaves the mirror as it was. Only an entry of F, D or the plate's shape re-solves it. So the live design and a reopened one drift apart. I want MetEnPlace to call AjusteFocaleSchmidt for the Schmidt-Newton type, so the mirror is always the one F gives now, the same way a read finds it. Doing it there covers every cause at once, rather than patching each entry path for glass, index or line. The exception is when Systeme.CalculInterrompu is set: the computation is stopped, so it solves nothing and the mirror stays until the computation resumes.

The test should cover the two routes that previously escaped. One is a catalogue glass record (CodeJournalVerreCatalogue, LaK14) and the other is a typed green index of 1.55 (SaisieIndiceVertLame). For each, I replay the journal and assert that FocalePrimaire really changed, so the case isn't vacuous. Then I write the file, reset state, reopen it, and require that the rewritten lines show no differences from those written before the reopen.